The process watch that notices when a task's client process ends is a function-local static singleton. It is created lazily the first time the task server is built, and it is destroyed only at static teardown, after the daemon's ordered exit sequence has already finished. Its watch thread can therefore outlive the task server and the event reporting it relies on. The watch should instead be one of the daemon's own parts, created and torn down at a known point in the start and exit order.

Today `GlobalTask`'s constructor fetches `PidMonitor::GetInstance()` and keeps a raw pointer. `InvokeQmDaqCreateTask` calls `AddPid` through that pointer. The instance is a static local, so its constructor starts the watch thread the first time any `GlobalTask` is made. Its destructor joins that thread only during static destruction. `QmDaqDaemonApp::Exit` carefully resets `global_task_`, `online_view_`, `show_replier_` and `device_manager_` in order, but it has no say over the monitor. A thread that reports `ReportPidTerminated` through the global-task event path could still be running after those parts are gone.

I make the daemon own the monitor. It gets a `std::unique_ptr<PidMonitor>`, declared between `online_view_` and `global_task_`, and it is created right before the task server. It is passed in through `GlobalTaskServices` next to the online view, as a reference the task server holds. This matches how the view is already injected and documented as outliving the server. Keeping the singleton and only adding an explicit shutdown call would leave two lifetimes to reason about, so I drop `GetInstance` and make the constructor public. The constructor can throw `std::system_error`. Inside `Start`'s try block that becomes an ordinary start failure rather than an escape from a lazy static.

In `Exit` I reset the monitor through `run_logged` right after the task server, so nothing can call `AddPid` on a dead object. The header and file comments that list the start order gain "process watch". Any other `GetInstance` callers still need a look. A test should pin down that the watch thread has joined by the time `Exit` returns, and that a failure to construct the monitor makes `Start` fail cleanly.